Several places keep their own small classes that borrow pooled N-word rows or whole polynomials for one scope and return them in a hand-written destructor. The copies differ slightly from each other, and the RGSW evaluator carries another set of its own. I want one shared way of holding such a borrow, so that every borrowed row and polynomial goes back to its pool on every way out, including when an operation stops the program. The helpers here should keep their behaviour: level -1 borrows nothing, steady-state borrowing allocates nothing, and call sites stay unchanged.

Today `borrowedPoly` takes a row list from the thread's cache, fills it with `level + 1` rows from the pool, and in its destructor recycles the rows and gives the list back with `giveRowList`. `borrowedRow` takes one row and `Put`s it back. Each declares its own copy constructor and assignment as deleted and keeps a raw pool pointer. The ring header has near-copies, `BorrowedPoly` and `BorrowedRow`, and the RGSW evaluator has `scratchRow`, `scratchRows` and `scratchPoly`. Three sets of the same return-on-exit logic is where mistakes slip in, so I want a single lease type, `structs::Lease`, to own the value and its return.

A lease pairs a value with a "home" that knows how to take it back. For one row, the pool pointer itself serves as the home. For the polynomial, plain row recycling is not enough, because this helper also has to hand the row list back to the thread cache. So I give it its own home, `cachedRowsHome`, with a `leaseReturn` that recycles the rows and then calls `giveRowList`. The building step moves into `polyWithCachedRowList`. I could have reused the ring's `PolyRowsHome`, but that would drop the row-list caching and bring back an allocation on every borrow.

Call sites use `.p` and `.row` as plain members and hold references into them. I therefore keep those names as references bound to `get()`. They are initialised after the base, so they point at the lease's own storage. That only holds while the object stays put, so I delete the move constructor. This also suppresses copying, matching the old deleted copies. I inherit privately so the lease's interface is not exposed here. With level -1 the loop adds no rows, but a list is still taken from the cache and given back, which is harmless.

The RGSW copies become aliases to these helpers and to `ring::BorrowedRows<kDigitRows>`. Its `row(i)` returns a vector reference where the old one returned a span, so the kernels' uses probably still compile, but they need a look. `scratchPoly` now also goes through the cached row list. A test should pin down that after a scope, including one left by a panic, the pool holds as many rows as before, that level -1 borrows nothing, and that repeated borrowing allocates nothing new.